Today nothing stops the operator from choosing the crash backup file, zaloha.qvl, as the log's file. New and Save will write a log into it, and Open will load it as an ordinary log. That backup is deleted at every normal close, so a log saved there is silently lost. These actions should refuse that name with a clear message that explains why. Two smaller problems come with this. A failed Save As currently leaves the log pointing at a file that took nothing. The "csv could not be renamed" notice repeats every time a dialog enters the folder, when once per run is enough.

Right now `NovyDenik`, `UlozJakoQVL` and `NactiDataQVL` accept any non-empty chosen name. They pass it through `logTargetName` and write to it or read from it. None of them compares it with `log.ZalohaFileName`. Because a normal close deletes the crash backup, a log saved under that name disappears at the next clean exit. Opening it as a log is also wrong. It is the program's private recovery file, and on the next start after a crash the program restores it by itself.

I'll add one predicate, `jeZaloha(path, zaloha)`, and declare it in the header so the Qt file dialogs can use it too. Both sides go through `logTargetName`, so "zaloha.csv" and other extensions map to the same ".qvl" target the save would produce. `fs::equivalent` covers links and case-folding filesystems, but it needs both files to exist. When it fails, I compare `weakly_canonical(absolute(...))` of the two paths. That catches a name that will point at the backup once written, for example when the backup hasn't been created yet. If either conversion returns an error I answer false and don't guess. The refusal text comes from `zpravaZalohaNeniDenik`, which gives one wording for saving and another for opening. Then the core functions and the dialog can't drift apart.

I'm checking in two layers on purpose. The dialog's accept hook, `notTheBackup`, lets the operator pick again without leaving the dialog. It builds the backup path from `programFolder()` plus "zaloha.qvl", so I need to confirm that this matches what `ZalohaFileName` is set to. The core functions also refuse, using `log.ZalohaFileName` and showing the warning through `platform::showMessage`. That covers callers that hand over a name without the dialog. In `NactiDataQVL` the check comes before the safety copy, so a refused open changes nothing. In `NovyDenik` and `UlozJakoQVL` it comes before `SaveFileName` is touched.

There is a gap in `UlozJakoQVL` as well. It assigns `log.SaveFileName` and then returns whatever `ulozdata` returns. If the write fails, the log keeps a name that holds nothing, and later messages would send the operator to that file. I'll keep the previous name and restore it on failure, the same way `NovyDenik` already does. The related store path in another file now says clearly when neither the log nor the backup was written. It is consistent with this: no path is claimed for data that wasn't written.

For `CSVprejmenujQVL`, every dialog that enters a folder tries the renames again, so an unrenamable csv file raised `selhalo` over and over. A function-local static `std::set` of already-reported source paths keeps this to one report per file per run, while the rename is still attempted every time. I'm using a function-local static so it is created on first use, and I'm putting it in an anonymous namespace. The header comment has to say "once in a run". Nothing clears the set, which is fine for a program-lifetime notice.

Tests should check these cases. Save, New and Open on the backup path, given with a ".csv" extension or through a relative path, are refused, leave `SaveFileName` and the contacts unchanged, and make no safety copy. A path that only shares the file name in a different folder is accepted. A Save As that fails to write keeps the previous `SaveFileName`. Two calls to `CSVprejmenujQVL` on a folder with a csv file that can't be renamed call `selhalo` only once.